Free cannon shots for one level can run out while the player is holding a free cannon of a different level, for example when yesterday's shots expire. That should not take away the free cannon currently in use or hide its display. Only letting go of the level actually in hand should end it.

As I read the intent, letting a level's free cannon go should check which level is being released. My suspicion is that releasing any level's free cannon currently ends the free cannon in use and hides it. If so, an expiry of another level's shots, such as yesterday's, knocks the player off the free cannon they are firing. The fix I want is to compare the released level with the level of the free cannon in hand and do nothing when they differ. I prefer this to a check at each caller, because expiry and running out of shots both go through the same release path. I still need to look at which callers pass a level.

The test should cover a few cases. It needs a level that has free uses but is not held (hold 5, release 3), the held level itself (hold 5, release 5, and hold 3, release 3), and a level with no free uses at all (release 8 while holding 5). Each case starts from the same stocks and a fresh hidden count. It first asserts that applying the free cannon really switches to free use. Then it checks that use continues, or stops with exactly one hide, depending on whether the released level was the one in hand.